The track dialog's subtitle list only offers "Burn in" entries for text subtitle streams. Picture subtitles such as DVD or PGS cannot be chosen for burning in, even though the job can now burn them. Users need every subtitle stream selectable for burn-in.

Right now the constructor of TfrmTracks adds a "Burn in #N lang" item to cbSubtitles_ only for tracks whose Kind is Subtitle and whose TextSubtitle is set. That filter matched the resolver, which used to refuse a burn of a picture stream with an error saying only text subtitles can be burnt in. The resolver now accepts picture streams and sets BurnPictures, and the test that expected the refusal for burn:5 is gone. So the dialog's filter is the only thing keeping picture tracks out of the list.

The fix is to drop the TextSubtitle condition so every subtitle stream gets a burn:N entry. The caption and value stay as they are, because the resolver parses burn:N the same way for both kinds. I'll also update the comment above kSubtitleModes so it says burn-in entries cover picture streams too. A dialog test could check that a PGS or DVD track shows up with the value burn:N. The resolver test already covers burn:5 resolving with pictures set.